The simulated Mac has no low-power mode, so a pmset-style request to read or change it has nothing to act on. The machine should keep a low-power switch for battery and one for adapter, settable per source or both together, and report them in its status.

Today the Machine class holds battery state, power inputs, the MagSafe mode and lid/sleep state, but nothing for pmset's low-power setting. The request handler is gaining pmset.get and pmset.set ops, and they need a place to read and write that setting. Real pmset keeps the setting per power source, and -a means both. So I'm storing a small struct with a battery flag and an adapter flag, both off by default. The setter takes which sources to touch plus the new value, so one call covers -b, -c and -a. The alternative, a single bool, would make -b and -c indistinguishable.

Both accessors take mutex_ like the rest of Machine. status() copies the two flags into MachineStatus, which gains JSON and text fields. fromJson treats lowPowerMode as optional so older payloads still parse. A test should set battery only, then both, then disable one, checking that the other source is left alone and that status survives a toJson and fromJson round trip.